When a move contains words the dictionary does not hold, the player's total ends up wrong. Each unknown word takes the round score off the total, whether the player adds it or refuses it. A move with two unknown words therefore subtracts twice, and an empty total box comes back as "0" or some odd leftover. A refused move should leave the total and bonus boxes exactly as they were before the move, including an empty box and a five-digit total. A word the player adds should still earn nothing this round without disturbing the total.

Today `checkWord` runs once per word the move forms. For any word missing from the store, it asks the player. Yes calls `addWordToStore` and No sets `wordRejected` and sends a message. After either answer it calls `addToBox` on the side's total with minus the round box value. The correction therefore depends on how many words are unknown, not on whether the move stands. The existing by-mode test even records the result as "doubled in the total, then the round taken off once", which gives 7 when the intended result is an unchanged box. The yes-and-add test expects "0" where the box started empty, because subtracting from an empty box writes a number into it.

The fix is to stop adjusting the total inside `checkWord`. It should only ask, add or reject, and return whether the word was already known, so that `scoreMove` can decide once per move what reaches the total. I prefer that to keeping the subtraction and guarding it with a counter or flag. The arithmetic that pushes the round into the total and then pulls it back is what damages an empty box and is where repeated words compound. Not touching the total at all for a rejected or non-earning move is simpler and keeps the box text as it was. `scoreMove` itself still needs reworking to use the return value. `sendScores` and the receiving side should probably pass box text through unchanged, so that "" stays "" and a five-digit total is not trimmed.

Several edge cases follow from this. Both words can be refused. One word can be added and the other refused, and the move is still rejected. The total can start empty, and a large value like 12345 must survive untouched. The round box may still show the computed score: in the by-mode case it shows 7, from 2*2+1+2, while the total stays "". The bonus box must also stay empty.

The tests should pin these down. One test places a tile above the second tile so the move forms "DE" down and "DOG" across. It feeds answers in that order across a table of starting totals. In each case it checks that the total text equals what it was before the move and that the bonus stays "". It also checks that `upperSideToMove` is true afterwards and that every tile is in exactly one place. The existing yes-add and by-mode tests change their expected totals to the pre-move value. The answers are given as a deque of bools, which needs its header.